Publishing a resource event builds its channel name (the "OnJsonApiEvent_…" string derived from the uri) as a fresh heap string every time, even though almost every such name is short. Because this runs on every published event, the per-event allocation is avoidable overhead on a hot path. I want publishing to produce the same channel names with no heap allocation for typical names. Very long uris must still work and give exactly the same text. The existing string-returning helper should keep working unchanged for its other callers.

Today ChannelName does a single pass over the uri. It stores up to kOwnChannelTokens segment views and counts segments against a limit that grows from kDefaultChannelTokens when the first segment equals shortName. It then allocates a std::string of the final length, pre-filled with '_', and copies the event name and segments over it, skipping one byte for each separator. PublishResourceEvent calls it for each event and only needs the text briefly, for the trace and the publish. The allocation is the real cost: "OnJsonApiEvent" alone is already 14 bytes, so with any segment the name probably exceeds the library's small-string capacity and lands on the heap.

I'll split the work into SplitChannel, which finds the tokens and the length, and WriteChannel, which writes exactly that many bytes to a given pointer. ChannelName keeps its behaviour on top of these. A new ChannelNameText holds the name in an inline buffer of kInline bytes plus a NUL, and falls back to a std::string member only when the length exceeds kInline. A caller-supplied buffer or a thread-local scratch buffer would also avoid the allocation. But a stack object with c_str() and view() is simpler at the call site and carries no reentrancy concerns. Because text_ points into the object itself, copying must be deleted, or a copy would point at the original's buffer. WriteChannel now writes each '_' itself, since the inline buffer is not pre-filled.

For the edge cases, a name of exactly kInline bytes stays inline, and kInline+1 goes to long_. The terminator is written at at[length] in both cases; for long_ this writes '\0' over the string's own terminator. An empty uri or "/" still gives just the event name. In PublishResourceEvent, the comparison against name becomes channel.view() != name, and the trace takes channel.c_str(). Separately, converting the event shell allocates a uri text that each event then replaces, so I'll clear that member right after the shell is first built.

Tests should check that every existing channel case gives the same text from ChannelNameText as from ChannelName. Around the boundary, a uri under the own name whose last segment makes the total exactly kInline, then one more byte, then far longer, should each match ChannelName. Each should also report a strlen equal to view().size(), which shows the text ends where it should.